Planning a delta update costs memory in proportion to the size a block map declares, even when the plan is then refused. A map listing hundreds of megabytes of blocks the cache does not hold makes the planner build an installer-sized buffer before it gives up. Planning should only work out which ranges to fetch and which cached blocks to reuse, and a refused plan should hold nothing for the declared size. The installer should be put together only once a plan is accepted, so its bytes need not sit in memory during planning.

Today `plan` returns an `assembled_installer`: a byte vector the full size of the new installer, with found blocks copied in from the cache and missing stretches left as zeros. The tests read that vector directly. The gaps between found blocks appear in `missing_ranges`, and `fetch_bytes` is their total. The buffer is sized from what the map declares, not from anything we hold, so a map of 1024 blocks of 262,144 bytes each (256 MiB, none in the cache) probably makes the planner allocate that much before the acceptance threshold refuses it with `kInsufficient`.

Moving the threshold check ahead of the allocation would fix the refused case only. An accepted plan would still build the whole installer in memory, and the delta download should be able to put the installer together in a spool beside the cache rather than in a vector. So I want `plan` to return a description only. It keeps the missing ranges and the fetch byte count, and adds a list of reuses. Each reuse records where a found block comes from in the cache, where it goes in the output, and its length. A separate `assemble(plan, cache, size)` builds the bytes when a caller asks. Whatever produces the installer in the delta path probably has to move to this split, writing reused blocks and fetched ranges into its spool. Its test should check that nothing but the cache's "bundle" is left beside the cache afterwards.

The existing tests change from reading `assembled_installer` to calling `assemble`, and they should give the same results. That covers the case where every block is found, where the output equals the expected installer and nothing is fetched. It also covers the mixed case, where the one found block lands at offset 20'000 and the ranges around it stay zero. In that mixed case I also pin the reuse list: a single entry with destination 20'000 and the found block's size, its source taken from the result itself. For one-byte installers of sizes 9 and 10, assembling the reused plan must still give back the cache, and the missing map must still be refused.

The new test builds the 256 MiB map of absent blocks. It resets the peak resident counter through the test_env helpers, which read VmHWM and write to clear_refs, and then runs `plan`. It expects `kInsufficient` and a peak growth under 16 MiB. The helpers treat a peak read after a reset that comes out lower as no growth, because the kernel's counts are approximate.